The install dialog tests only run against small hand-made fixture sets, so nothing checks that the actual Brickhaven installation set built by the project can be installed. I want a test that installs the real built set through the dialog. It should confirm the install completes, the Tarno binary is executable, and a desktop entry is created. This catches packaging regressions early.

The existing InstallDialogTest cases drive the dialog with Open, Type and PressInstall against fixture directories. They check the log and the filesystem inside the sandbox box, as in ExitClosesWithoutInstalling. None of them point at the real installation set, so a broken setup.inf or a missing Tarno binary in the shipped set would go unnoticed. I'll add a case that takes its directory from an INSTALL_SET_DIR compile-time definition. That macro probably still needs wiring into the test target's build, with a dependency so the set is built first.

I use an ASSERT on setup.inf existing, with a clear message, so a missing build fails loudly instead of giving confusing install errors. The test asserts the log has at least one entry and that the first is kComplete. It checks that Tarno under the chosen destination is executable and that Brickhaven/Tarno.desktop appears under box.Applications(). The release notes window may or may not open for this set, so I only check that its text is non-empty if OpenNotesWindow returns one, then close it.